Running an instrument command through the modem in the same invocation (`modem dial <number> <command>`) does not work reliably against a real or simulated modem. The link's echo check was done while the modem was still in command mode, so it saw the modem's own command echo rather than the behaviour of the dialled connection. The command should run correctly over the connection, and the modem should hang up afterwards. A connection made by a bare `modem dial` should also stay usable in later runs until `modem hangup`. Both flows need coverage against the simulated modem.

Today `Dial` dials with `Orlix_WybierzNumer`. If a command follows the number, it restores the time-out, runs `ParseCommand(true)`, hangs up with `Orlix_RozlaczModem`, and returns the command's error if there is one, otherwise the hang-up result. The echo test of the link's opening happens before dialling. At that point the modem is in command mode and echoes our bytes back, so the link decides it has echo. Once connected, the instrument does not echo, and reading responses is then off by the echoed text. The fix I have in mind is to call `Orlix_SprawCzyJestEcho` again after the connection is up and the time-out is restored, so that the echo state describes the connection itself. The shared test helper `OnModemConnection` should get the same re-check, so that other tests behave like the CLI.

The other route would be to skip the echo test at opening whenever a modem is involved. But the modem does echo in command mode, and the AT exchange probably depends on that. Re-testing after connecting keeps both phases right.

The new test starts a `SimProcess` with a pty, modem mode, a phone book entry mapping 123 to a 33600 connect, and a log. It uses `--device` and a 0.1 s time-out. In command mode, `identify 40` should fail with status 3. `modem dial 123 identify 40` should exit 0 with output starting "472 ", and a later `identify` should fail again because the modem hung up. Next, a bare `modem dial 123` should leave the line connected, so that `identify` succeeds in a separate run until `modem hangup` ends the connection. Counting "MODEM hung up" in the sim log should give exactly 2, one hang-up per connection.